The app keeps its files (settings with the login token, payment keys and orders, saved photos) in its data folder. Under a normal umask, other local users can read that folder and those files. Only the owning user should be able to enter the data folder and read anything in it, including files that an older version left world-readable.

Right now `dataLocation()` is declared in the UserDefaults header. It takes $CITYPORTAL_DATA_DIR or the platform app data location and calls `QDir().mkpath`, which leaves the folder at whatever mode the umask gives. `UserDefaults::save()` writes through QSaveFile with the default mode, so under umask 022 the store, token included, comes out 0644. The payment client and the photo browser probably write their files in the same plain way.

I don't want every writer fixing permissions on its own. Instead I'll move `dataLocation()` into a shared private-files header. There it tightens the folder to 0700 on every call, and a helper replaces a file atomically at 0600, even when an existing file was 0644. The UserDefaults header then includes that header, so existing callers of `dataLocation()` keep compiling, and `save()` uses the helper and logs its error string. The payment and photo code needs the same switch. Tests should set umask 022, pre-create the folder at 0755 and the files at 0644, and then check that the folder is 0700 and the files are 0600.